Alt+letter menu shortcuts on the main window need to keep working for every menu. That includes letters the window itself has no other use for, such as Alt+O for the options menu (mnu_opcoes). A regression test should guarantee that pressing such a shortcut opens the menu and Escape closes it again.

The existing test already exercises Alt+C. It checks that the client menu opens, and that when a window with a text field is active, repeated Alt+C presses do not leak text into the field and do not leave clientMenu visible. After s.closeAll() it presses Alt+C again and expects clientMenu to open. There is no check for a letter that no child window consumes. So if the shortcut handling were tightened to stop keystrokes reaching the focused widget, it could also stop ordinary menu mnemonics from working, and nothing would catch it.

I'm adding a check while the windows are still open, before closeAll. It uses s.main->menu("mnu_opcoes") and sends Alt+O through KeyToWindow, then uses QTRY_VERIFY to wait until the menu is visible, since popups appear asynchronously. It then sends Escape and waits until the menu is hidden again, so the closeAll and Alt+C sequence that follows starts from a clean state. Whether the production code also needs to change to make Alt+O pass still needs a look.